Reading a Cabrillo file into the log goes through the dataset one QSO at a time: each row is appended, set field by field, posted, and runs the log's row hooks. Views are told of each row. A large import should instead land all at once at the end, without the per-row hooks.

Today ReadCabrilloLines takes a TDataSet and, for each QSO line, AppendQsoRow calls log.Append, then SetText or SetValue per field, cancelling on failure. Every row goes through the edit cycle, so BeforePost and AfterPost hooks fire per row and views are notified repeatedly. I want the reader to build whole rows and hand them to the memory table in one call. So the signature takes a TMemTable, and a MakeRow step fills a vector of TValue sized to the field definitions. To keep values identical to typed ones, I pull the fitting and trimming out of TDataSet::SetValue into StoredValue and the text parsing into TextValue, and both paths share them.

Edge cases: a field index below zero must fail rather than index the vector, and a line that fails must still leave the rows before it. I think that means collecting rows and appending what was read. An empty batch should do nothing. The band of each line still depends on the last band read. Tests should pin down several things. Appended rows come after existing ones and reach every view and the key index. No hook runs, and the view is told exactly once. The size trim counts characters, not bytes.